The benchmark that pushes events from one application through the agent and proxy into the MIB reports a misleading figure. Its wall-clock time for each iteration includes spawning the sender process, its start-up and its attach to the application, none of which is the event path being measured. The number should instead run from the sender's first event to the last event read at the proxy. It should also break that time into two parts: the delay before the first event arrives, and the steady rate after it. Otherwise the reported throughput cannot be trusted or compared.

Today BM_EventsThroughAgentAndProxy uses UseRealTime, so each of its three iterations is timed from just before spawn_sender to just after waitpid. That window holds the posix_spawn of /proc/self/exe and qe_init in the child, as well as the 5000 events going through agent and proxy. drain then polls mib_access_read_messages and sleeps 2 ms whenever the list comes back empty. That sleep also leaks into the measured time. The items-per-second figure mixes process start-up with the path I actually care about, so it says little about the agent and proxy.

The fix is to time the iterations myself with UseManualTime and SetIterationTime. The start point has to be taken inside the sender, right after qe_init, and the end point is the moment the last marked event is read at the proxy. Both processes are on the same machine, and steady_clock is one clock for every process there, so a time_since_epoch value in nanoseconds from the child can be compared directly with the parent's. I considered other ways to get the value back: a pipe, shared memory, or an environment handshake. A plain file is simplest. The sender prints the number to stdout, and posix_spawn_file_actions_addopen points fd 1 at a file under the installation's log directory. The parent reads it back with fscanf after waitpid, so the write is complete by then. The child must fflush, because stdout is a file and therefore fully buffered. The warm-up spawn that opens the road also needs an output file now, so it gets the same path.

drain gains two optional out-parameters, one for when the first marked event is seen and one for when the last one is seen. The last-seen time should move only when the count of marked events actually grows. An unrelated message landing in the list must not push it later. The first time is set on the transition from zero to nonzero. Both default to null, so the warm-up call stays unchanged. I also cut the empty-poll sleep to 200 µs so polling granularity eats less of the measurement. A stall of `seconds` still ends the loop, because that check uses the last read time.

Beyond the total, I want two counters. The agent's event poll interval, which sits at its 100 ms floor, bounds first arrival, so first_ms shows that fixed latency separately. stream_per_s covers what follows: kEvents−1 events per iteration divided by the summed time from the first arrival to the last. I guard against division by zero when no stream time was accumulated. The sender's stdout is now used for this timestamp, so nothing else it prints to stdout may come before the number.

There are edge cases to handle. If the file is missing, fscanf fails, or no event arrived, then first and last are meaningless. Rather than record garbage, I skip with an error. If only some events arrive, the timing still uses the last one seen, and the loss shows up in the lost counter. I add a Clock alias for steady_clock and include <optional> for the start-time reader. The surrounding file also needs to have the headers for posix_spawn_file_actions and the O_ flags; that probably already holds, but it still needs a look.

A check of this should pin down three things. SetIterationTime should equal last minus start. first_ms should land roughly near the agent poll interval rather than near zero or near the spawn cost. stream_per_s should be higher than the old whole-window rate. The lost counter should stay at zero on a healthy run.